Channel volumes are computed by multiplying two volume settings read unclamped from "Setup.ini". Large values, such as 50000 and 50000, overflow 32-bit arithmetic and can wrap to silence or worse. Volumes should stay sane, whatever the file holds, across music, sound effects and the splash badge sound.

Today ChannelUpkeep computes an int per slot. It is Settings[13] times Settings[11] over 100 for slots below 20, and Settings[12] times Settings[11] over 100 above that. It then passes that value over 100 as a float to SetVolume. ShowSplash and PlayMusicOnSlot repeat the same product inline, but there the product is taken before the float cast. Because the settings come straight from Setup.ini, the int multiply can overflow. That is undefined behaviour, and in practice it gives a negative or wrapped level.

I'll pull this into one function that takes the product in long long, divides by 100 there, and only then converts to float. Clamping stays the channel's job, so I won't clamp here. Widening is enough, because two 32-bit values always fit in 64 bits. Doing the integer division first keeps what the sliders show: 33 times 33 over 100 gives 10, so the result is 0.10. That differs slightly from the float math in the splash and music paths, but it matches upkeep. The splash uses slot 256. PlayMusicOnSlot should always get the music volume, whatever its slot. I'll declare the function in the header. Tests should cover INT32_MAX, INT32_MIN, 50000 squared, and the 0.10 rounding. The setup fuzzer should also check that non-negative inputs never give a negative volume.